VELLUM has no way to tidy up a tape recording saved as a WAV file. A noisy or offset capture of a square-wave signal, in 16-bit, 24-bit, float or stereo form, cannot be turned into a clean two-level file from the file panel. Users want a "Clean WAV" tool on the tagged or current host files. It should let them choose the threshold as a percentage of the peak, which channel to use or a mix of all channels, and whether to invert. Files that are not readable WAVs, and files inside disk images, should be rejected plainly.

The file tool dialogs already have print_dialog and siblings. Each opens a centred window, prints the subject line, adds number fields and check boxes through the shared dialog_controls helpers, and runs OK/Cancel. The new clean WAV command in the main program needs the same kind of dialog. It passes in the channel count it has probed from the first file and gets back the channel, the threshold percentage and the invert choice. So I am adding clean_wav_dialog here and following the existing pattern instead of hand-building a window in the command code. The header comment describes it as taking a threshold of 1–50. That limit belongs in the clean_wav module as kMinThreshold and kMaxThreshold, so this file must include clean_wav.h, plus <algorithm> for clamp and max.

The number fields edit uint16_t values, and the check box edits a uint8_t. I copy the caller's ints and bool into those, then copy them back only after OK. A cancel then leaves the caller's static threshold and invert untouched. The channel field runs from 0, meaning a mix, up to the channel count. I use std::max(channels, 1) as the upper bound so the range is never empty. On return I clamp the threshold to its limits and cap the channel at channels, in case the field lets something out of range slip through. The label shows how many channels there are.

A test should drive the dialog through the command. It should see "Threshold (% of peak)" in the snapshot, and with the defaults it should get 100 pulses from a noisy 2 kHz square. Broken or empty input must fail before the dialog opens.